Very long or deeply nested WHERE conditions can crash the process. A statement with thousands of nested "(not" or a long run of "ID=1 and" should be rejected with the usual "Chyba syntaxe v příkazu SQL" error, not exhaust the stack in the parser or in the engines that evaluate the condition. The error text also copies the entire statement, which is unwieldy for huge input. The quoted excerpts should be kept short and should not split a multi-byte UTF-8 character.

The condition grammar is recursive descent: Or calls And, And calls NotExpr, and NotExpr calls itself for every "not". Parentheses probably re-enter Or through the primary rule, so each nesting level costs several stack frames. A long and/or chain is parsed in a loop, but each step wraps the previous expression as the first argument of a new node. That builds a left-deep tree, and the engines walk it recursively. So even a flat chain can overflow the stack later, at evaluation.

A depth counter would only catch nesting and would miss chains. I will keep one total budget per parser, terms_, and never decrement it. It is bumped on entry to Or, on each "or" and "and", and on each "not". Past kMaxConditionTerms (500) it calls Fail with "příliš složitá podmínka". Fail probably routes into SyntaxError, which is what the tests expect, but I still need to check that. The budget covers the whole statement, so all conditions in one query share it. Five hundred terms is far beyond anything written by hand.

SyntaxError now takes a 30-byte substr for the "near" excerpt, which can end inside a UTF-8 sequence, and it embeds the full sql. I will add a Prefix helper that moves the cut back while the byte at the cut is a continuation byte (its top bits are 10). It is used for the near text and for a 300-byte statement excerpt, with "..." appended when the statement is cut. The test should push a 100000-deep "(not " statement and a 100001-term "and" chain through ParseSql and expect the syntax-error prefix. Its failure output needs to print only a short prefix of each statement.